When the atomic file writer creates its temporary file, it sets the final permissions by briefly changing the process umask and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. Saved files should still end up with ordinary new-file permissions as the umask allows, but without disturbing how other threads create files.

Right now AtomicFile::OpenIn creates the hidden temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then calls ::umask(0) to learn the mask, puts the mask back, and fchmods the descriptor to 0666 & ~mask. The only way to read the umask is to set it, so for a moment the whole process runs with a zero mask. A thread that creates a file in that window gets wider permissions than intended. Other threads are plausible here, since the comments already mention RemoveLiveTempFiles waiting on another thread.

The simpler route is to pass 0666 straight to OpenAt. The kernel applies the umask at creation, so I no longer need umask or fchmod, and the result is what the fchmod aimed for. The exclusive create and the no-follow flag stay as they are, and so do the retry loop and the registration step. One difference: before, the file briefly had 0600 and was then widened. Now it gets its masked mode at once, which is fine for a hidden name that gets renamed over the target. I'll update the comment to explain why the umask is left unread. A test should create a file under a known umask, such as 022, and check that the renamed target has 0644.